The rescue report tells too little about how far a rescued sector can be trusted. A sector that was read only once counts as good, and nothing says that no second reading and no trustworthy C2 ever confirmed it. Both the printed summary and the JSON report should show such sectors as a separate count and as ranges per track. They should also say whether the resume hint applies to them. The JSON should record what the rescue learned about the drive: which C2 form it gives and whether those pointers are trusted, the cache size and how it was found, whether FUA empties the cache, failed flushes, and the speed used for retries.

Today `jsonCounts` writes earlier, copied, narrowed, retried, verified, suspect and missing, followed by the read counts and seconds per pass. `SectorCounts::add` sums the same fields. The summary line in `printSummary` gives "geprüft", "zweifelhaft" and "fehlen". The resume hint ("Ein neuer Aufruf mit demselben --out…") appears when the map file is set and one of these holds: the drive is gone, time is up, the run was interrupted, there is a problem, or missing plus suspect is above zero. Per track, the JSON carries missing and suspect ranges only. The header object in `writeJson` has a bare `c2` boolean next to `verify` and `retries`.

The need comes from the engine. It now believes only what the drive proves. A sector read once, confirmed neither by a second equal reading nor by C2 pointers that have been proven, is no longer the same thing as a verified one. The sector counts gain `unconfirmed`, and `TrackReport` gains a vector of unconfirmed ranges. The report has to carry both. If it doesn't, a run with `--no-verify` looks as clean as a verified one. `RescueReport` also gains `c2Bytes`, `c2Trusted`, `cacheSectors`, `cacheMeasured`, `cacheFua`, `cacheText`, `failedFlushes` and `retrySpeed`, and the JSON is where a user or a script reads them.

Unconfirmed sectors are not folded into suspect. Suspect means a reading exists but is not trustworthy. Unconfirmed means the reading may well be fine and was simply never checked a second time. Keeping them apart lets a user decide whether to run again with verification. I do count unconfirmed in the resume hint, though. Running again with the same `--out` can confirm those sectors, so a run that leaves any behind should say so. In the printed summary I show "nicht bestätigt" only when the count is above zero. This keeps the usual verified run's line as it is. I print unconfirmed ranges per track after the existing range lines, in the same style, with `appendRange` and the track's first sector. In the JSON the field is always written, because a fixed schema is easier for consumers than a field that comes and goes.

In the JSON counts I put `unconfirmed` between `verified` and `suspect`, which follows the order of trust. The `add` method must sum it, or the CD totals from `totals()` will undercount. The cache facts go into one nested `cache` object: sectors, measured, fua, failedFlushes, and `how` passed through `jsonString`, since it is free text. `c2Bytes`, `c2Trusted` and `retrySpeedKilobytes` sit at top level next to `c2`. I name the speed key with its unit because `retrySpeed` is stored as kB/s, while the engine option of the same name is a multiplier.

Other places must fill these fields. The session code already sets `c2Bytes` from the detected pointer form. Filling the cache findings, `c2Trusted`, the failed flush count and the granted speed from the engine's results still needs a check. The same goes for the per-track unconfirmed ranges and counts, where the session builds tracks from the map. Any schema note or parser on the reading side probably needs the new keys as well.

Tests should pin down these points. A report with zero unconfirmed sectors prints the summary line without "nicht bestätigt". With a nonzero count, the line and the per-track ranges appear, and so does the resume hint even when nothing is missing or suspect. `add` sums unconfirmed. The JSON contains `unconfirmed`, `unconfirmedRanges` (an empty array when there are none), the `cache` object with the `how` text properly escaped, `c2Bytes`, `c2Trusted` and `retrySpeedKilobytes`, and it still parses as valid JSON.